When no old copy sits beside a file, recovery after an interrupted replace does nothing. A partly written new-contents file can then stay beside the original indefinitely. Recovery should always leave nothing beside the file, keeping the file in place as authoritative.

Right now RecoverReplacedFile returns early unless names.old exists. When the old copy is present and the file in place is missing, it tries to move names.writing into place, and falls back to moving the old copy back. It then removes the old copy. The gap is the case where a write was cut off before the old file was moved aside. Then only names.writing exists beside the file. By the comment's own rule that piece is untrustworthy, yet nothing removes it. It lingers, and probably confuses a later replace.

I keep the old-copy branch as it is, with the missing-file check folded into one condition, and still remove names.old inside it. After that branch I always remove names.writing. Whatever is left there once the old copy is settled is a piece, or a leftover that lost to the file in place. Removing it unconditionally is simpler than adding a separate branch for the no-old case. Tests should cover three cases. First, a stray writing file with no old copy is deleted and the file is untouched. Second, the old copy plus a writing file with the target missing promotes the writing file. Third, the old copy with no writing file restores the old copy.